The view-window UI tests each carry their own plumbing. One copy drives xdotool through std::system. Another reads a window's title through a hand-rolled popen pipe. A third runs the sample-city generator by hand with runProgram and checks its status. The same pieces are repeated in other test files: the message-box answerer, the window listing, several suites that build the sample city. The tests should use the shared test helpers for running xdotool, reading a command's output and making the sample city. That way a fix or a change of behaviour lands in one place, and this file reads as test logic rather than process handling.

Today this test file defines its own xdo(), which wraps std::system("xdotool ... >/dev/null 2>&1") and ignores the return code. It also has a title() that opens a popen pipe with a unique_ptr and pclose deleter, reads one line of up to 1024 bytes with fgets, and strips a trailing newline. The zoom test makes the sample city by calling runProgram(MAKE_SAMPLE_CITY, ...) with the work folder plus a trailing slash, and asserts status 0 with stdErr as the message. That is why the file pulls in cstdlib, functional, memory and run_binary.h.

The support code already has the same pattern in two places. BackgroundRun::answer calls std::system with an xdotool key command, and windowSignatures reads xwininfo through its own popen loop with a 4096-byte buffer. I am lifting both into public helpers there. outputLines(command) returns every line the command prints, newline kept. xdotool(args) keeps exactly the existing silencing and ignoring of the return code. answer and windowSignatures then call these helpers, and this file does the same. Since the argument strings stay identical, xdotool behaves the same for every mousemove, click 4, key plus, l, z and Escape call here.

For title() I take the first entry of outputLines and cut it at the first '\n'. An empty vector gives an empty string, as a failed popen or fgets did before. One small difference is that the old code read at most 1023 characters, while the new one reads up to the 4096-byte buffer. Window titles here are far shorter than either limit, so the status-line comparisons in waitTitle don't change. If a title ever exceeded the buffer, the first chunk would still come back without the rest, which is fine for substring matching.

For the sample city, several test files spell out the generator call themselves, each slightly differently. One helper header has a MAKE_SAMPLE_CITY-guarded makeSampleCity(string) that asserts inside it. Others call runProgram directly. I'd rather have one makeSampleCity that takes a path and returns the run result, so each caller writes its own ASSERT_EQ(... .status, 0). An assertion buried in a void helper only returns from that helper, so SetUpTestSuite and test bodies would go on after a failure. Returning the result fixes that. The old header version goes away, and its callers (the SampleCity suite, the Vantmap test) switch to the new form, as does the Levels fixture. The windowed-shell test can use it too, in place of its hand-built style and map. That means pointing openMapDescription at sample.mmp, and that test's include list changes accordingly. I should check that the returned status still means what runProgram returned. Callers lose stdErr in the failure message, which I accept. If it proves painful, the helper could print it itself.

Other things change alongside this. The binary member on Installed is unused, and exitStatusWithin in the hostile-input tests moves to shared code, probably next to the other process helpers. I still need to confirm which header declares outputLines, xdotool and makeSampleCity. The includes this file keeps should reach them, or I'll add the right one back.

No new test is needed. The two view-window tests are themselves the check. They must still find the window, reach "- 2.92 px per square", step to 4, 16 and 64 px, match the exact status line for square 60,70, toggle layers and zones, and exit 0 on Escape. The suites that build the sample city should still fail cleanly when the generator fails.